Station files can't describe a station whose signal slowly fades. The built-in band can fade now, but a hand-written station file only accepts steady levels, and an unknown key is rejected. Let a station entry give an optional fading depth in dB, so file-defined bands can fade too.

Today ReadStation runs CheckKeys with a fixed list: band, frequency, rssi, snr, stereo, name and rds. A station table with any other key fails as unknown. It then reads the required integers, snr for example with a range of 0 to 127. Station now has a fading_db field that FadeDb and Receive use, and DefaultBand fills it in. So the file reader is the only way in that still can't set it. I add "fading" to the allowed keys but not to the required loop, because older files must still load and should stay steady, with fading_db left at 0. When the key is present I read it with the same Integer helper. Its label is "fading (dB)", in keeping with the other messages.

For the bounds I use 0 to kMaxFadingDb rather than a local literal. That way the file limit matches the clamp in FadeDb. I don't add a check that the depth stays above the seek thresholds: that rule belongs to the built-in band, and a file author may want a station to fade out. Tests should cover a file with fading that loads the value, one without it that defaults to 0, and an out-of-range value rejected with the labelled message.